When memory is too short to make the engine's copy of a large picture, vectorising goes on as if nothing were wrong. It runs on an empty raster and can replace the user's existing vectors with nothing, and nobody is told why. Instead, such a run should keep the vectors from before and warn the user that there was not enough memory to vectorise.

Today VectorizeWith builds a CxRaster from the shared QImage inside the run lambda and then passes it straight to VectorizeImage. Afterwards it swaps the fresh contours and arcs into the document without any check. If QImageToCxRaster cannot allocate, the raster is probably left invalid. The run then yields no vectors, and the swap wipes the old ones. I want the lambda to record whether raster.IsValid() holds, through a captured bool, and to return early when it does not. Checking the flag after the run, and not throwing or asking the engine, works the same whether the run went through WorkRunner or ran inline. When the flag is false, I warn through GetAppUi(), if there is one, with a "not enough memory" message and return before the swap, so Contours and Arcs stay untouched. This matches how the raster commands now report a lack of memory. The header comment for VectorizeWith should say so too.

A test should load a very large 1-bpp image and set up existing contours and arcs. Under an address-space limit it should check for exactly one warning and unchanged vectors. Then, without the limit, the next run should produce contours and no new warning. The test binary needs the sanitizer allocator to return null rather than abort.